When entering a sale item, the operator has no way to record the item's serial number. Products that are sold by unit and tracked by serial need it stored with the line. I want a "Nº série" control next to the "Alterar" description button. Once a product is loaded, clicking it should let the operator type the serial number where the product code normally goes, with the label changing to match. Pressing Enter should keep the serial and move on to quantity. After the line is saved, or the operator moves on to the discount field, the form should go back to the normal product-code entry.

Right now `montaTela` puts `m_edtserie` at row 1, column 0 of the `entrada` grid, next to `btbusca` and `m_edtdescricao`. Column 3 holds only `m_btdescricao`. Product entry goes through `m_edtref`, and its key handling is routed to `teclaNoProduto` in `eventFilter`. `m_edtqtde`, `m_edtvalor` and `m_edtdescontop` share one branch that calls `teclaNumerica`. `leCampos` reads quantity, value and discount into the line. Nothing in this file lets the operator reach the serial field or copy its text into the line, so the serial is never captured.

Rather than open a dialog or add another grid column, I'll reuse the product slot. A single `mostraSerie(bool)` will toggle between the two modes. It sets `linha.serieVisivel`, shows and enables `m_edtserie`, hides `m_edtref`, changes `m_lbproduto` to "Nº de série" or "Produto", and moves focus into the serial field when it opens. This keeps the keyboard-driven layout. It also gives every exit path one place to close the mode. I'll declare the new method in the header next to `alteraDescricao`. The line model needs `serieVisivel` and `serie` fields, and the save and transmit path needs to persist `serie`. I still need to look at whether those already exist.

The new button sits with `m_btdescricao` inside a small QHBoxLayout at cell 1,3, so the grid keeps its shape. It gets `Qt::NoFocus`, like the other buttons, so the tab order does not change. The click only opens the serial field when `m_edtdescricao` has text. Asking for a serial with no product loaded makes no sense.

In `eventFilter`, Enter in `m_edtserie` stores the text into `linha.serie`, moves focus to `m_edtqtde` and consumes the event. `m_edtdescontop` needs its own branch. The key is first handled by `teclaNumerica` as before, and then `mostraSerie(false)` closes the serial mode if it is active or the field is still showing. `leCampos` copies the serial into the line whenever `serieVisivel` is set, so recalculations keep it current. `mostraLinha` closes the mode whenever the displayed line has `serieVisivel` false. That covers a freshly reset line after a save, and browsing to another line.

The edge case I need to be careful with is that closing the mode also clears `m_edtserie` and `linha.serie`. The discount-key path therefore discards whatever serial was typed before the line is saved. I need to check that the save flow reads the serial before any discount key is handled, and change the order if it doesn't. I also want to confirm that the existing Enter/Return handling for `m_edtref` is not affected, since keys in the serial field never reach `teclaNoProduto`.

Tests should check these points:
- Clicking the button with an empty description changes nothing.
- With a product loaded, the click swaps `m_edtref` for `m_edtserie`, relabels the field and focuses it.
- Enter in the serial field stores the text in the line and moves focus to quantity.
- A key in the discount field is still processed numerically and restores the product field.
- After a save, or after moving to a line without the flag, the form shows "Produto" and an empty, hidden serial field.